When the program quits (PostQuitMessage) while a modal dialog is running, the quit does not get through to the program's own message loop. Any open modal dialog, and any dialog nested inside it, keeps its loop running and keeps its owner disabled. The program never reaches its main loop and cannot shut down. A quit should end every modal dialog the way Cancel does: hidden, with the owner enabled again. The quit should then still be pending for the main loop, and a dialog opened while the quit is pending should not block.

Today the Dispatcher handles QUIT_EVENT by calling quitHandler only when quitPending is set, and it does nothing to the QEventLoops stored in modalLoops(). If a dialog's DISPATCH posts a quit and then opens a nested modal dialog, both loops keep spinning. RunModalLoop also starts a fresh loop even when a quit is already pending, so a dialog shown after the quit blocks too. DIALOGWINDOW::SHOW only returns when its loop exits, and only then re-enables ownerTop.

My plan has three parts. On QUIT_EVENT, if quitPending is set, I quit every loop in modalLoops() before calling the handler, and I leave quitPending as it is. That way each enclosing loop unwinds and the flag still reaches GetMessageA in the program's loop. RunModalLoop returns at once when quitPending is set. In SHOW, after the loop returns, if QuitPending reports a quit I hide the window with SW_HIDE, so the dialog ends like a Cancel. The existing code already re-enables the owner. I prefer this to having each dialog poll for the quit, because the dispatcher already owns the loop registry. One caveat: quitting an outer QEventLoop while an inner exec() is still running is probably fine in Qt, since the outer exec returns once control gets back to it.

The test needs an outer dialog that handles a custom WM_USER message by posting quit code 4 and then showing an inner dialog. It should check that the inner SHOW returns and the inner dialog is hidden. It should check that the outer dialog is hidden with RESULT 0 and the owner is enabled. It should check that QuitPending still reports code 4. A dialog shown late must return without becoming visible and leave the owner enabled. Finally, GetMessageA returns false and consumes the quit, after which QuitPending is false.